When a price study is fed from the live Dravix client, market notices come in on the library's own feed thread. The study then calls into its view from that thread, and it can keep doing so after the study has been destroyed. I want every notice to reach the view on the GUI thread, and nothing to reach the view once the study is gone, even while trades are still arriving. This matters because the view and its widgets are only safe to touch from the GUI thread, and a late callback after teardown points at a freed study.

Right now the feed wrapper built on DravixClient (CDravixFeed) probably forwards each trade straight to the subscribed study on whatever thread the client delivers it. The study then pushes an update into its view from there. Nothing marshals the call to the thread that owns the study, and nothing revokes a delivery that is already in flight when the study is destroyed. With the simulator running at thousands of events per second, there is a real chance a callback lands between the start of the study's destructor and its unsubscribe.

My plan is to have the feed hand each notice across to the GUI thread through the Qt event loop, and to tie each posted delivery to a guard that the study owns. When the study dies it unsubscribes and invalidates the guard, so any queued notice finds the guard dead and drops. I prefer this to locking around the view calls. A lock would still run view code on the feed thread, and it would not protect a pointer that has already been freed. The subscription and unsubscribe paths in CDravixFeed and CPriceStudy still need a look, to confirm that unsubscribe really happens in the destructor.

The test should pin down both properties. First, inject MSFT trades and pump processEvents until at least three view calls arrive. Every recorded call must carry the current (GUI) thread and the live study pointer. Second, inject trades before resetting the study and more after it, then check that the view's call count does not change. Last, clear g_pDataFeed and shut the client down.